The zip reader should not let an item be extracted onto the archive that is currently being read. While an item is being unpacked, nothing else should be able to open its output file. Both rules matter on Windows, where file sharing is enforced.

Right now `Open` opens the archive with `AccessRead` and `OpenExisting` and passes no `CreateOptions`. With the share default becoming `ShareRead | ShareWrite` to match fopen, others could write to the archive while we read it. `UnzipToFile` writes each item to a temporary with `CreateNew`, with `replaces` set to the real path, and it does not say how it shares that handle. I want the archive shared for reading only. Then anything that tries to write to it, or to replace it under its own name, is refused while the reader holds it, and such an item probably fails with an error instead of destroying the source.

The output handle gets `ShareNone`, so a half-written item cannot be read or changed by anyone else. I set these per call instead of changing the default, because other callers such as the downloader and the write probe choose their own sharing. Linux ignores share modes, so a test belongs on Windows. It should check that extracting an item whose target is the archive itself fails and leaves the archive intact. It should also check that a second open of the temporary fails while the item is being written.